Several tools (the frame-time benchmark, a worst-frame finder, a frame-render tool and the test harness) each carry their own copy of the heading-to-step table and their own code to put the player on a cell facing a given way. These copies can drift apart, and each has to remember to keep the player, its step and the scan position consistent. The benchmark should place the player and check the cell ahead through one shared definition, with frames and timings unaffected.

In BM_FrameSpread I keep a local kSteps table ({-1,0}, {0,-1}, {1,0}, {0,1} for north, west, south, east). I use it twice: to skip positions where a key lies right ahead, and to fill playerRow, playerCol, heading, stepRow and stepCol by hand. Later, just before DepthScan, I copy the player's row and column into scan.scanRow and scan.scanCol. The same table and the same field-by-field placement appear in the other tools and the test harness. Some of those also set the scan position and some probably do not, and that is exactly the kind of drift I want gone.

I'd rather have one place to go from a heading to its step and one call that places the player than a shared table that every caller still unpacks into fields itself. So the benchmark will include the core items header and use the shared heading-step lookup for the key-ahead check. It will use the shared placement for the player. The placement probably sets the scan row and column too, which lets me drop the later scan assignments. One thing needs a look: the scan position now gets set before DrawSky and DrawStars rather than after. I need to confirm that neither of them reads it. Headings stay 0 to 3, so the lookup stays in range.

A test should check that placement gives the same row, column, heading, step and scan position for all four headings as the old tables did. It should also check that the benchmark still skips the same key-ahead positions and draws the same frames.